The Api constructor registers every /api/v1 route as a long inline lambda, so it has grown to hundreds of lines and each endpoint is hard to read, change or review on its own. Each endpoint should live in its own named place, and the routes and their responses should stay exactly as they are.

Right now the Api constructor calls http_.Get once per endpoint: vocabulary, devices, values, alarms, events, history and stream. Each call takes a lambda that holds the whole handler. The devices lambda alone walks host_.Devices(), matches each device against the view snapshot and writes line, cycle and frame data. The constructor is really seven handlers stacked together. I plan to give each route its own private member function with the (const HttpRequest&, HttpResponse&) signature. The header only needs forward declarations of HttpRequest and HttpResponse, not the full HTTP include. The constructor then loops over a static table that pairs each path with a member pointer and registers a small lambda that captures this.

I prefer one table to seven separate Get calls because it keeps every path in one place, and a new route becomes one entry plus one method. The bodies move over unchanged. Handlers that never read the request, like vocabulary, keep the parameter unnamed. Registration still goes through Get only, so I'll note that other methods still get a 405 from the server. A test should hit all seven paths and check that each still returns the same body and status as before. It should also check that values still returns its 400 for a bad data_id.